The gate module works out its envelope coefficients and threshold band with the standard maths library, so it cannot take the faster maths that other modules are getting. I want the gate to run on the faster functions in normal processing. It also needs a way to run on the exact library functions, so that tests can measure and bound the error the faster forms introduce, the same as the other modules.

Today GateModule::process calls onePoleCoefficient, which uses std::exp, for the attack and release coefficients. It calls placeThresholdBand, which uses std::pow for the band's magnitude bounds. Inside the band, isAboveThreshold falls back to 20 log10 of the magnitude. I want one processing body, run, templated on a Maths policy. process and processExactly then differ only in which policy they pass. That way the fast path and the reference cannot drift apart, which two hand-written copies could. So the coefficient update, the band placement and isAboveThreshold become templates on Maths. updateCoefficients stays on ExactMaths through a new updateCoefficientsWith.

The log10 inside the band stays std::log10 whatever the maths. A level within a rounding of the threshold decides the gate, and an approximate logarithm could flip that decision. Only the band edges take the given maths. The band is narrow, so they can tolerate small error, but a test should check that fast and exact processing open and close the gate on the same samples near the threshold. It should also bound the envelope difference across attack and release times. The header needs FastMaths.h included.